Several sources, including TProxySystem::Services(), the ServiceSuffixes table, a header comment and two tests, have lines that are over the project's column limit or are aligned differently from what the formatter produces. Bring them in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Services() returns the six service pointers in a brace list wrapped after four entries, and ServiceSuffixes pads its string literals into columns that no longer line up with each other. Neither matches what the project's formatter emits, and reformatting the file would churn these lines on every touch. I rewrap the return list into two rows of three with column padding. I realign the suffix literals so both rows share the same columns. The element order has to stay exactly as it is, because ServiceSuffixes is indexed in step with Services(), as its comment says. Reordering either one would send settings to the wrong section.

The same cleanup belongs in the header comments and in the test argument lists that run past the column limit. There I only rewrap the text and the initializer lists. No tokens change, so no new test is needed. The existing headless test that checks the section order, together with the command-line parsing test, already covers behaviour, and both should pass unchanged.